The Next panel and the Playing panel sit in frames whose layouts keep Qt's default margins. This wastes space around their contents and makes them look out of proportion with the rest of the compact run view. Both panels should use tighter margins that scale with the display, and they should match each other.

NextPanel builds a QGridLayout on its frame without setting contents margins, so it gets the style's default padding. The Playing panel is being tightened at the same time. Its caption and count move onto the countdown's header line, and its layout gets margins of Scale(8) horizontally and Scale(4) vertically. If NextPanel keeps the defaults, the two panels stacked in the same view will have different insets and will no longer line up. So I give the NextPanel grid the same Scale(8)/Scale(4) margins, which means including app/Scale.h.

I keep the values in code rather than in the style sheet. They go through Scale like the other sizes here, so they follow the display scaling. I leave the grid's spacing alone. A test could check that both panels report the same contents margins and that these equal the scaled values. A visual check should confirm that the "Next" caption still has room at small scale factors.